Several declarations in the FRMPD_CALENDATT class header run past the project's line-length limit. These are the MostraMessaggio signature, PclsConnectProd_TransferData and TXT_CODATTIVITA_StartLookup. The same problem appears in the matching implementation, control-binding and host interface files. This makes the code harder to read in side-by-side review and inconsistent with the rest of the codebase. The wanted outcome is that these long lines are wrapped to fit the limit in the project's usual continuation style, with no change to any signature, default argument or behaviour.

Right now a few member declarations in this header are written on single lines that are too long. MostraMessaggio takes its text, number, style, title and an optional runtime::ParamList defaulted to empty, and the title and params sit together on one continuation line. PclsConnectProd_TransferData is a single line. TXT_CODATTIVITA_StartLookup wraps, but it keeps TextC on the first line and so overruns there. Its sibling TXT_CODPROG_StartLookup declaration is left as it is, and the project's formatter rules probably still need a look to confirm it fits. Nothing is functionally wrong. The lines just exceed the width the rest of the code keeps to.

The fix is purely a matter of layout. I break each long parameter list at a comma and align the continuation under the first parameter, the way the surrounding declarations already do. For MostraMessaggio I move params onto its own line. For TransferData I push tsCalledProgram down. For the CODATTIVITA lookup I move TextC down to join Connection. I am not renaming parameters, reordering them or changing the params = {} default. Those would change the interface, and the bindings in the other files take these signatures as they are.

The same wrapping has to go into the .cpp definitions, the bind_controls lambdas, open_range_dialog and the host interfaces for CodeEdit, Grid and RecordFrame, so the whole set stays consistent. The risk is small but worth pinning down: the build should still compile with every signature identical. A formatter check, if the project runs one, should report no further over-long lines in these files. No behavioural test is needed beyond the existing suite passing unchanged.